Copying a zip entry to a new file always goes through a ".partial" sibling that is then renamed over the destination. That detour also costs time when nothing is there to protect. A fresh destination should be written directly. An existing file should still be replaced only by a whole copy, and the header comment should describe this.

Right now CopyEntryToFile always opens path + ".partial", copies the record into it, and renames it over path. On failure it removes the partial. When the destination does not exist yet, the rename guards nothing, because there is no earlier file to keep. That is the usual case, where a wrapper copies into a fresh folder. So I check platform::PathExists first. The ".partial" file and the rename are used only when replacing an existing file. Otherwise I write straight to path and delete it on failure, so a failed copy leaves the destination absent rather than holding a fragment. I keep the replace path as it is instead of dropping the partial entirely, because overwriting in place would break the promise that an existing file stays intact.

The header comment has to say "as it was (or absent)". The benchmark should remove both outputs before each run so it measures new-file copies. It should also alternate which copy runs first, to even out page-cache effects. Tests should pin down four things: a fresh path ends up with no ".partial" left behind; a failed fresh copy leaves nothing; a failed replacement leaves the old file unchanged; and a successful replacement holds the full entry size.